On the Run settings and Targets screens, the Page Up/Down and first/last-row keys are handled separately in each screen's key handler, each with its own literal step of 10. The two screens should move the cursor for these keys in one consistent way, with the page size defined in one place, so their behaviour cannot drift apart.

In handle_run_settings_key, up and down go through line_move. Page Up and Page Down call move_cursor with -10 and 10. The first-row key sets run_selected_index to 0, and the last-row key sets it to n - 1. The Targets handler repeats the same pattern with its own literals. There is already a shared scroll_step(page, key) that returns a signed step for these keys, and 0 for any other key. A jump to first or last moves further than any list is long, so clamping to the list handles it. I will add a kPageRows constant of 10 next to scroll_step. Then one branch, step != 0, can call move_cursor with the returned step. Up and down stay on line_move here because it does more than move the cursor.

The edge cases are the ends of the list. Move_cursor has to clamp the large first/last steps to 0 and n - 1. I still need to confirm that it clamps and does not wrap. A test should pin down four things: Home lands on the first row, End on the last, a page move clamps at both ends, and other keys still reach the later branches.